The main form's header pulls in every subsystem's header and keeps all their state as its own flat fields. A change to any subsystem therefore rebuilds almost everything. Each subsystem's state should live apart, so that touching one rebuilds only the files that use it. Callers such as this test/driver program need to keep compiling.

Today FormViandora exposes fields like AttivitaCorrente and TabellaCalcolata directly on the form. Its header includes the printing, timetable-calculation and trip-parameter headers, so any edit there ripples through every translation unit that includes the form. The header is being reworked so that each subsystem's state is a forward-declared struct, owned through a pimpl-like holder, with members named after the subsystems. In this program that means the activity flag becomes f.Itinerario.AttivitaCorrente and the calculated flag becomes f.TabellaDiMarcia.TabellaCalcolata. Since the form header no longer brings in the subsystem headers, I have to include itinerary/Itinerario.h and timetable/TabellaDiMarcia.h here myself. I also include printing/Stampa.h, which this program probably relied on through the form header.

PiattaformaSenzaSchermo.h now lives under shell/ instead of cli/, so that include path changes too. I keep the program's behaviour the same. It still sets the activity to "Stampa", still calls cmdCalcola_Click, and still returns 1 when no table is calculated. That early-return path is what a run should still confirm: a failed calculation yields exit code 1, and a successful one produces the PDF with the same row count.